The settings window's "wrong format" message for a graph set file that is not exactly one record is hard-coded in Russian. It never follows the interface language. It should be marked for translation and appear in whatever language the interface uses, matching the other settings texts.

Today kWrongFormatText in the settings session header is a plain Russian std::string_view constant. Whoever shows the message displays it verbatim, so it stays Russian in every language. The same problem applies to the chart element titles and curve captions in the session's source file. Those now go through common::trText with the context "SettingsSession", so this constant should join that context too.

I want to keep the constant as the source text and not turn it into a function that returns the translated text. Wrapping the literal in KETRA_TRANSLATE_NOOP marks it for extraction and keeps it constexpr and usable in comparisons. That needs common/Translate.h in the header. The code that shows the message still needs checking: it probably has to pass the text through trText("SettingsSession", …) rather than use the constant directly. A test should check that the constant still equals the Russian source text, and that the shown message comes from the translation lookup under the "SettingsSession" context.